The console always sends its code page 437 glyphs as UTF-8. It does this on the screen, in the transcript and in the log. On a terminal whose locale uses Latin-1, code page 437 or plain ASCII, the box drawing and accented characters come out garbled. All of the console's output should follow the locale's charset.

Right now MakeConsoleOutput builds a TranscriptOutput from only `transcript_on_terminal`. It builds a ScreenOutput from the colour mode and the terminal features. It wraps either one in a LoggedOutput when `logged` is set. None of these paths knows anything about the charset, so each one falls back to UTF-8 glyphs. The Renderer and the Transcript are starting to take a charset, and the output classes pass it on to them. This factory is where the charset enters. I'm adding a `charset` parameter here and handing it to whichever output is shown. I'm also handing it to the LoggedOutput, so its log transcript spells its glyphs the same way the screen does.

I put `charset` ahead of `logged` and give it a default in the declaration, so existing calls with four arguments still compile. Any caller that passes `logged` positionally now has to pass the charset first. Those call sites still need a look, and the console should probably feed in its ConsoleOptions charset there. A test should build each of the three kinds of output with a non-UTF-8 charset and check that the bytes of one glyph come out in that charset in the screen, the transcript and the log alike.